Every on/off setting is read by comparing its stored text to "1" by hand, and that comparison is repeated at each call site. I want one shared way to ask whether a boolean setting is on, used at every call site including the discount-reason check. Then the semantics stay consistent and the call sites become easier to read.

In DiscountApplyRefusal, the check for whether a discount needs a reason calls ReadParam on "Adisyon"/"Ind Varsa Aciklama Zorunlu" with default "0". It then compares the result to QLatin1String("1"). The same pattern, with `== "1"` or `!= "1"`, appears in the printer routing, raw slip printing, folio posting, bill merging, payment checks and the message prompt. This duplication invites small mistakes, such as a wrong operator or an inconsistent literal type.

I'm switching all of these to ParamOn, which takes the same section, key and default and returns a bool. Each site keeps its own default, and `!=` sites become `!ParamOn`. Non-boolean reads like the table-service mode selector stay on ReadParam. I still need to confirm that ParamOn matches "1" exactly, with no trimming or other truthy values. Otherwise a stored " 1" or "true" would change behaviour. A test should cover "1", "0", a missing key that falls back to the default, and some other value, for both default "0" and default "1".